A large sheet cannot be interrupted while it is being simulated. Interrupts are answered only between steps of the drive, but a single implicit cloth step can run for many seconds. Most of that time goes to the sparse Cholesky factorisation of a large matrix and to the conjugate-gradient solves against a kept factor. The result is that Ctrl-C, or any other interrupt, appears to hang.

The solver should answer an interrupt promptly, between units of work, without ever stopping while the worker lanes are busy. Its results must not change: a refactorisation has to give the same bits as a fresh factorisation.

Right now SparseSystem::solve factorises with a single cholmod_l_factorize call on f.L. That call is opaque, so once it starts there is nowhere to poll until it returns. The same is true of kept_factor_solve. Its CG loop runs up to its iteration limit, which per a comment I'm adding is as many as 64 iterations on a large sheet, and nothing in it polls. The drive loop polls once per step, and that granularity is far too coarse when one step's factorisation takes seconds.

For the CG loop the fix is easy. I add an InterruptPoller and tick it at the top of each iteration. At that point the multiply has returned and the lanes are idle, so unwinding there is fine. The factorisation needs more. Our factors are all simplicial, so I can reproduce the simplicial path of cholmod_l_factorize myself. I build S = triu(A(p,p)) with cholmod_l_ptranspose, passing L->Perm unless the ordering is natural. Then I call cholmod_l_rowfac over blocks of rows and tick between blocks. The row-by-row algorithm computes each row only from the rows before it. That means splitting the work into blocks should give bit-identical results to one call over all rows. The other route the code suggests is polling only around the whole factorize call, which would not fix the latency at all. Going supernodal would change the numerics.

The subtle cases come from the state of the factor. If L is still symbolic (CHOLMOD_PATTERN), this is the first factorisation. I set is_ll from c.final_ll and temporarily set c.grow2 to 0 so the columns are allocated exactly, which mirrors what cholmod does itself. If L is already numeric, for example from a previous solve or from one that was refused, incremental rowfac needs the rows it computes to start as identity. So I reset nz[j] = 1 and x[p[j]] = 1.0 for every column and set minor back to n. Skipping this reset would leave stale values from the last factorisation to corrupt the new one. A small RAII guard frees S and restores c.grow2 on every exit path, an interrupt thrown from tick() included. At the end I apply cholmod_l_change_factor with the final_* settings unless final_asis is set, so L ends up in the form the later solves expect, just as the library call would leave it.

When a matrix is not positive definite, rowfac records the failing row in L->minor. I stop as soon as L->minor < end and return false, and the caller keeps its existing check of L->minor against n. The status is reset to CHOLMOD_OK on entry so that leftovers from earlier calls don't leak in. Block size is a compile-time constant of 32 rows. That is small enough for the poller to see ticks often, and the poller probably throttles its own checks anyway, though I should confirm how tick() behaves.

Outside this file, the implicit step gets its own poller. It ticks between predictor attempts, certify rounds, Newton iterations, and around assembly, the step bound and the line search, so an interrupt unwinds before commit and leaves the cloth untouched. In the drive, the per-step poller moves into Run and ticks in advance_split, so halves of split steps poll as well.

A test should pin down the bit-identity claim. One SparseSystem is reused across a sequence of shifted random matrices sharing one pattern, some of them not positive definite so they get refused. After each one, its solution is compared with EXPECT_EQ against a fresh system that sees the same matrix for the first time. The test also asserts that success and failure agree, and that at least one matrix was refused, so the reset-after-failure path actually gets exercised.